When relok refuses or abandons a move, it mostly prints only "MY_RELOK FAILED on `path'" and leaves the user to guess the cause. A damaged source entry, a sector write that fails, a full directory or disk, a reserved device name, a name the mode will not take, or a drive that cannot be written should each be named in the message, in the usual C-runtime wording. A write-protected drive or image should say "Disk is write-protected", not report a permission problem. In every case the image must be left exactly as it was, with or without the long-name driver.

Today the failure paths in the engine, `refused_before_writing`, `relocation_failed` and `write_failed`, all pass 0 as the error number to `error`. So the user sees only the path and never the cause. The information is there, though. DOS records its last fault, and the C runtime layer already turns faults into error numbers and texts through `number_for` and `error_text`. What is missing is carrying that number to the point where the message is printed. I give `refused_before_writing` and `relocation_failed` a `reason` argument, and each caller says where its reason comes from.

The reason has to come from what actually failed, not from a guess made at the top. After `check_directory_chain` fails, the reason is the last DOS fault, read through a small `dos_reason` helper. After `path_status_record` fails, it is `errno`. When a directory search finds nothing, an unreadable sector and a genuine absence must not look alike. That is why `search_reason` maps an unreadable result to `e_io` and a plain miss to `e_noent`. A survey of the target parent that cannot be read is an I/O error. The source whose `..` entry is marked deleted, or whose entry has no clusters, then reads "No such file or directory".

`write_failed` needs care. It undoes the sectors already written before it reports, and those undo writes are DOS calls too, so they would overwrite the last fault. I read the reason first, before the loop that puts sectors back. The sweep test that fails the k-th write then expects "Input/output error" rather than a bare path.

Read-only handling is a second, smaller fault. `number_for` folds `read_only_drive` into `e_acces`, and `access` treats a read-only attribute and a read-only drive as the same thing. A write-protected drive is not a permission problem. So I add `e_rofs` (30) with the text "Disk is write-protected" and map `read_only_drive` to it. I also split `access` so the drive check comes first and sets `e_rofs`, while a read-only entry still gives `e_acces`. I think this is better than special-casing the drive in relok alone, because any caller of `access` benefits.

The tests then pin the reasons down in both modes, with and without the driver. A root holding 222 extra files has no free slot. DEST filled to one cluster's entries on a disk whose free clusters are all taken cannot grow. CON and aux.txt collide with devices, which gives "File exists". A name with a bar is invalid in both modes. a+b is a valid long name but refused as 8.3, so only the no-driver mode fails. A 252-character name under C:/DEST/ is too long for the driver but gets cut to 8.3 without it and moves. An empty expected message means the move must succeed cleanly. Each failing case must exit with status 1, leave stdout empty, leave the image byte-identical and pass the volume checker.

Two access cases cover the write-protected path. One uses the drive's readonly option. The other makes the image file mode 0444, and that needs care because root writes regardless of mode bits. When the effective uid is 0 the test runs relok through setpriv as uid and gid 65534 with groups cleared. It first opens the temp directory to 0755 so that user can reach the image. Both cases should report "cannot read from `C:/WORK': Disk is write-protected". I still need to check that the access check really produces that wording with the new number.